The screenshot generator produces images of the charting window and the printed report, but none of a chart built with "Open Range..." over a span of logged records on a date axis. The documentation needs that view captured as well, so the range feature is illustrated.

Today the tail of main renders the report page through pdftoppm, folds its exit status into ok, and returns. There is no capture of a chart opened over a date range, so the docs can only show single-file charts. I want one more ChartMain, built with the same clock and dialogs and pointed at the same database folder. It gets a fixed 1280×760 size so the image is reproducible. I call openRange with start.date() as both ends against "Outdoor Data", then replace the series with Temperature and add Dewpoint. After that I set a header and a Y-axis title and save it as chart-range.png, combining the result into ok.

I use a separate window instead of reusing an earlier one, so the earlier captures stay untouched and this chart starts clean. I call settle() after opening the range and after each series change so the window has laid out and loaded the records before the next change. A single-day range is probably enough to get records on a date axis, but I should check that openRange handles equal start and end dates and that the folder really holds data under that name. Otherwise save would capture an empty chart while the run still reports success. A meaningful check is that the PNG exists and shows two plotted series.